Reading instruction and bindings files splits every line into all of its tokens, so a long line of many short tokens costs many times its own size. Parsers need only a few tokens per line, so the cost should stay bounded. The existing error reports, including "too many tokens", must not change.

Today `split_tokens` walks the whole line and pushes one `std::string` per token. A line near the length limit made of one-character tokens becomes a vector of very many small strings, and each string has its own overhead. No parser needs that many. The longest instruction form, "Word rel_start rel_end word_idx", has four tokens, so taking five is enough to still tell a line has too many. The bindings reader only needs the index and to know whether anything follows it, so two tokens do. I could write a separate counting pass or a streaming tokenizer, but a cap on `split_tokens` is smaller. With a default of `std::size_t(-1)`, other callers keep their current behaviour. The `BindingsSink::index` comment must say that `tokens` now holds at most the first two tokens.

While I am in the instruction parser, I also want a test for how a faulty line rolls back state. When a handler throws `LineFault`, its effects are dropped and the line counts as blank. The test file has "format vesk-instructions 2" on line 1, then "format vesk-instructions 1" on line 2. The test should show that line 2 is accepted without a duplicate-directive complaint. Line 4 is a Word line with index 3 while Num_of_words is 1, and line 5 is a Noun line with start -10. The report should list exactly three errors: the unsupported format version on line 1, the index out of range on line 4, and the negative window start on line 5. The summary should quote the line 1 error.